The vector tests are spread thin and check less than they appear to. The face normal is covered by two tests whose expected vectors each have a single nonzero component. The randomized check that VetorNormalDaFace matches a cross product computed entirely in Real places all three corners at the same Z, so only the Z component of the normal is ever exercised. I want fewer, denser tests where each case exercises every component with distinct values, and failure messages that still identify which case failed.

Today the vector tests check the face normal twice. ComprimentoEscalarEResultadoSobreUmOperando ends with NormalDaFace on (0,0,0), (1,0,0), (0,1,0), writing into its own first operand, and expects (0, 0, -1). A separate test uses (0,0,0), (4,0,0), (0,0,3) and expects (0, 12, 0) to pin the orientation. Both expected vectors have a single nonzero component. One sign error in the X component, which is zero in both, would pass both.

The randomized test is weaker than it looks. It draws X and Y at random, but every corner gets Z = 0.1L * i. So every difference vector has Z equal to zero, and the reference x and y, u.Z*v.Y - u.Y*v.Z and u.X*v.Z - u.Z*v.X, are exactly zero every time. Across 20000 iterations, only the Z component of VetorNormalDaFace is actually compared against the Real computation. The fix is to give each corner its own random Z. I keep the X and Y scaling, and Z gets a different divisor (u(sorteio) / 7) so the three coordinates are not symmetric. I also build the corners with Ponto instead of DefinePonto, and rename the locals to a and b so u can be the distribution.

For the fixed case I want one input that does both jobs: distinct nonzero components and the orientation check. Diferenca(a, b, out) gives a - b, which the earlier assertions in the same test confirm: (4,5,6) minus (1,1,1) gives (3,4,5). The normal is therefore (A - C) x (A - B). For A = (0,0,0), B = (1,2,3), C = (4,5,7), that is (-4,-5,-7) x (-1,-2,-3) = (15 - 14, 7 - 12, 8 - 5) = (1, -5, 3). Every component is nonzero, one is negative, and they are all different, so any swapped or mis-signed term shows up.

I still write the result into a, which is also the first operand. That keeps the aliasing coverage the test name promises, so I rename the test to OperacoesComOResultadoSobreUmOperando. The orientation fact from the separate test, (0, 12, 0) for (0,0,0), (4,0,0), (0,0,3) pointing away from a viewer who sees the corners counter-clockwise, moves into a comment beside the formula. That lets me drop the second test without losing the documented convention.

In the transformation-columns test, SCOPED_TRACE(&c - casos) becomes an index streamed onto the EXPECT_EQ. There is only one assertion per case, so the trace adds nothing but noise, and the streamed form matches how the other case tables report, such as the DentroDaFace table.

For verification, the key thing is that the randomized test now fails if the X or Y component of VetorNormalDaFace ever differs from the double rounding of the Real value. That must hold for all 20000 iterations with seed 11, since the changed range of inputs could expose a real mismatch. The fixed case must give exactly (1, -5, 3) even when the output aliases the first input.